Cells in the Python API cannot carry a hyperlink today. Users who build spreadsheets want to attach a link to a cell, either a web URL or a place in the workbook such as "#Sheet!A1", optionally with a tooltip, and then read it back. They should be able to do this from the Cell object through a method `set_hyperlink(url, tooltip=None)` and through `hyperlink` (readable and assignable) and `hyperlink_tooltip` (read-only) properties.

The Cell class's tables now contain only its own members. kMethods holds the set_value_* family, and kProperties joins cell_fields::kReadOnly with value, style, hidden_value and one more text property. The core record now has a place for the link: CellExtras gains a shared_ptr<const Hyperlink> with set_hyperlink and hyperlink() accessors on CellData. The Python-facing functions cell_set_hyperlink, cell_hyperlink, cell_put_hyperlink and cell_hyperlink_tooltip live with the sheet's view code and are declared in bindings/sheet_view.hpp. So this file has to include that header and list the link members in the class tables. I keep the implementations out of this file, following the sheet class, which joins its own table with tables of members defined elsewhere. I rename the existing arrays to kOwnMethods and kTextProperties, add a one-entry kLinkMethods and a two-entry kLinkProperties, and join them into kMethods and kProperties, so the names the class setup uses stay the same.

The tooltip is Param::Optional, so omitting it must mean no tooltip. Hyperlink's comment says an empty tooltip means none. hyperlink_tooltip gets no setter, so changing the tooltip goes through set_hyperlink. Whether cell_set_hyperlink or cell_put_hyperlink take the exclusive claim is decided in their own code, since these entries pass no Claim. That needs a look in sheet_view.cpp. Tests should cover set_hyperlink with and without a tooltip, assigning `hyperlink` directly, reading a cell with no link, rejection of a bad target through link_target_fault, and that copies of a cell keep sharing the link.